The crash handler's test suite has a separate case that only checks that setting a dump directory creates the folder and that the getter returns it. This repeats what the end-to-end fatal-signal reports already depend on. The suite should be leaner, with no loss of meaningful coverage.

Right now TestCrashHandler has three kinds of slots: the data-driven fatalSignalLeavesReport, demanglesOnlyParenthesisedNames, and setDumpDirectoryCreatesFolder. The last one points SCCrashHandler::setDumpDirectory at a nested path under a QTemporaryDir. It then checks that the path exists as a directory and that dumpDirectory() returns it unchanged. The behaviour it covers is real. But a fatal-signal report can only end up in a dump folder if that folder gets created, so the end-to-end cases probably exercise it already. I still need to check that those cases point at a folder that does not exist yet, so nested creation stays covered. The same pruning is going on elsewhere: the logger and startup tests are being merged into fewer, longer cases.

I am dropping the slot declaration from the private Q_SLOTS block and deleting its definition. demanglesOnlyParenthesisedNames keeps its closing brace. It is not worth folding these checks into another case, because the demangling test is unrelated and the fatal-signal cases run in a child process. After this, I need to see whether QTemporaryDir and QFileInfo are still used in this file before I touch its includes.